The category detail dialog and the settlement window talk to each other through fields on the shared ledger. The settlement writes the chosen category, the month and the yearly/monthly mode into the ledger, and the detail reads them back. Printing works the same way: each window writes the report kind, month and target into the ledger before it opens the print window. The ledger ends up holding UI state it has no business keeping, and tests have to set or check those fields. The detail and print windows should get what they need directly from the window that opens them, so that the ledger is left untouched.

Right now form_detail takes only the AppContext. Every input comes from the ledger. It reads ledger.selected_month to choose the month label and to fill the list, including on refill. It reads ledger.selected_index to decide between the income and expense side (the expense_target_base test) and to find the row. yearly() returns whether ledger.settlement_yearly is -1. Before this, form_kessan writes selected_index into the ledger in detail_show, and kessan_hyoji writes selected_month there each time it displays a month. cmd_print_Click in the detail works the same way: it writes report_kind, report_month and report_target into the ledger and then calls open_print_window with only the context.

The trouble is that this is hidden coupling through global-ish state. The settlement has to mutate a ledger that is otherwise used read-only for display. The header comment even says the window never changes the ledger, but its caller does. The tests show the same coupling: they set f.ledger.selected_index, selected_month and settlement_yearly before building a form_detail, and they assert on f.ledger.report_kind afterwards.

My plan is to give form_detail a small request value that carries the category code, the calendar month and the yearly flag. The dialog keeps it as m_request, and yearly(), refill and the constructor read from it. I keep the field names and meanings as they are, so the income/expense split and the slot_of_month lookup work exactly as before; I only swap where the values come from. I considered passing three separate int16_t parameters, but a named struct keeps the call sites readable and lets tests build the request inline. form_kessan will store the month it shows in its own member, m_selected_month, and take settlement_yearly as a constructor argument. That way kessan_hyoji can hold a const Ledger reference.

For printing, open_print_window will take the kind, month and target as an argument instead. The detail passes report_detail_totals when it is yearly with the monthly view chosen, and report_detail_entries otherwise. The month is year_row in yearly mode, or else the slot of the request's month. The target is the request's category code. I have to change every caller at the same time, and form_kessan and form_bank are among them. While I'm in those sum handlers, I'll swap the hand-written loop over selected rows for the shared selected_sums helper, with member pointers to the summed fields. I'll also change the month label in month_rows to use month_total_label. I still need to check that month_total_label gives the same text the inline concatenation gave.

One edge case: in yearly mode the settlement never writes a month. So the request's selected_month is whatever m_selected_month holds, and the detail should then use it only where the yearly flag allows. It is worth checking that m_selected_month starts at a sensible value. Another edge case: m_row is still bounds-checked against the category table before the label is set, and that stays as it is. The detail is now run through dialogs.run_modal rather than exec, so modal_result handling should be looked at.

For tests, I'll construct form_detail with an explicit request and check the category name and the month label. Print tests should capture the request sent to the print window, not read the ledger. They should check report_settlement and year_row for the yearly settlement, and the kind, month and target for the detail. The kessan tests pass the yearly flag to the constructor and stop asserting on ledger.selected_month.